Decoded table records (NIT/BAT, SDT, EIT, and the others) do not say where in the stream their section came from. Users inspecting a capture cannot jump from a table to the packet that carried it, or to its byte offset when the input is a file. Each record should carry that position.

Today each parser copies the section bytes, takes a serial from ctx.next_serial() and fills the table_id and body fields, but nothing records where the section began. The context is getting a helper, section_position, that reads ctx.dec.section_packet. When file_offsets is set and the packet index is not negative, it also maps that index to a file offset. So in read_network, parse_sdt and parse_eit I only need to stamp t.position from that helper next to the serial. This file does not work out packet indices itself. It trusts the decoder to set section_packet to the packet the section's table_id arrived in before it calls the parser.

The SDT needs care. The PAT parser may parse a held SDT late, after it completes, so section_packet then points at the PAT's packet. That caller has to swap in sdt.start_packet around the call and restore it afterward. Carried NIT/EIT sections also need the starts bookkeeping to map carry offsets back to packets. A test should check that an SDT completed before its PAT reports the SDT's start packet, not the PAT's. It should also check that a section split across packets reports the packet where it began, and that file offsets appear only when file_offsets is provided.